Closing the About overlay does not reliably restore the editor. The controls reappear only after the editor happens to repaint and notices a state flag has changed, so a close can leave the UI hidden behind a blurred background. Closing the window should bring the controls back right away.

Right now the About window exposes raw flags, aboutShown and appliedAboutShown. The editor's paint compares them and, when they differ, calls hideAboutWindow and repaints. Side effects inside paint are fragile. Nothing happens until a paint occurs, which is why the screenshot test needs a throwaway snapshot first. The editor test fakes a close by poking setVisible and aboutShown = 0 directly. I want the window to own its state through show(), isShown() and an onClose callback. The editor sets onClose in its constructor so that closing restores the controls and repaints. showAboutWindow calls show() and hides the controls directly, and paint only asks isShown() to choose between the blurred snapshot and the normal background.

This makes hideAboutWindow obsolete, so it leaves the header, and the reconciliation block in paint goes away. The editor test should close the overlay the way a user does, by triggering closeButton and pumping messages in case the close is asynchronous. It should then assert that isShown() is false and that the top-row buttons are visible again. The extra priming snapshot in the screenshot test can be dropped.